In the customer form's Alerts tab, confirming a new alert is not safe when the connection fails. If the server writes the alert but its answer never reaches us, the form reports a failure and keeps the alert as unsaved. When the operator confirms again, the alert is saved a second time. If the link drops before the write, the operator needs a clear message that nothing was saved.

Either way, the server should end up with exactly one alert. The list should match what the server holds, the form should select that alert and no longer treat it as new, and the operator should be told what happened.

Today `TCadClieAlertas::ConfirmarClick`, for a new alert (`a.codigo == 0`), opens `AlertaIncluirSql` through `DM1->Abrir`. It reads `codigo`, `DATLAN`, `DATVEN` and `VEN` from the result and trusts them. Nothing separates "the server never saw the insert" from "the server committed it and the reply vanished". In the second case the form stays in `novo_`, the memo keeps its text, and a second click on `BConfirmarAlerta` inserts the same alert again. That is the duplicate.

Other writes in this form are moving to a shared pattern. After an ambiguous failure, the form asks the server whether the row exists before deciding anything; the contract, observation and cart-batch tests now exercise that pattern. I'll route the alert insert through `CadClieLateralNovaGravar` rather than write an alert-specific retry. Its probe is `SELECT CODALV FROM CLIENTE_ALERT_VENDA WHERE CLICOD=:CLI AND USUCOD=:USU`, keyed on the customer and the session user. The existing insert body moves into the callback unchanged, and the label "o alerta" goes into the operator messages. A hand-rolled check in this one handler would drift from the others in wording and in how it classifies failures, so the shared helper is the better choice.

The awkward part is what the helper returns when the answer was lost. I get back the found code (`achado > 0`), but not the `DATLAN`/`DATVEN`/`VEN` values the insert's reply would have carried. So I can't build the grid row locally as the normal path does. In that branch I'll do the following:
- mark `CadClieAlertaAlterado`;
- clear `novo_`;
- reload the list from the server with `AlertasVendaListar`;
- set `codigo_` to the found number;
- return before the local-append code runs.

`form_->LateralGravada()` still runs in both branches. When the link dropped before the write, the helper probably reports "não foi gravado" and leaves the form in its entry state, so the operator's retry goes through the ordinary path once.

The existing test `ServidorFalhaNoInsertNaoMudaALista` uses "Timeout expired" as its failure. A timeout is exactly the ambiguous case the helper will probably now probe for, so that test would stop covering a plain failure. I'll switch it to a definite server error, "Arithmetic overflow error converting expression to data type int". With that error the old expectations still hold: the list stays empty, the form stays new, and the memo keeps "Aviso".

The new test loops over both failure modes, using `lost()` or `dropped()` once on the insert rule. It clears calls and operator messages at the start of each pass and rejects the form at the end. The fake's replies for both the probe and the list query (`from CLIENTE_ALERT_VENDA A`) depend on `db.committed("INSERT INTO CLIENTE_ALERT_VENDA")`. That way they only show alert 77 once the insert really landed, which keeps the fake honest about server state. The insert's own row reply also gives code 77.

The test should pin down these points:
- In the dropped case, the last message contains "não foi gravado", and a second click is the retry.
- In the lost case, some message contains "A resposta do servidor se perdeu".
- In both cases exactly one committed insert.
- The grid has one row, and its `Codigo` is "77".
- `codigoAtual()` is "77".
- `novo()` is false.

Entering the alert through `CBTipoAlerta` ("Restrição") and the memo ("Boleto") makes the run look like real operator input.